Serving commands from stdin can crash or hit undefined behaviour at shutdown. The reader coroutine's completion still touches the main loop after the main thread has returned and destroyed it. Shutdown should be clean every time, with no use of freed locals.

Right now serve_stdin keeps main_io and its work guard as locals on the stack. The co_spawn completion handler captures them by reference and posts work.reset() to main_io. That post runs on a runtime thread. asio::post queues the handler first and wakes the running thread afterwards, so the main thread can run the reset handler, leave main_io.run(), and unwind the frame while the post is still using main_io on the runtime thread. That is a use-after-free in a narrow window, so it shows up only now and then.

Moving the reset into another handler or adding a flag would not fix it, because the post itself touches the io_context after the handler is queued. The fix is shared ownership. I put the io_context and the work guard in a small struct held by a shared_ptr. The completion handler and the posted lambda each capture a copy, and whichever side lets go last destroys the loop. read_lines still takes main->io by reference, and its lifetime is covered for as long as the coroutine runs. pending->wait_idle() is still called after run(). A test should run many short stdin sessions that hit EOF right away, ideally under a sanitizer, and confirm no use-after-free is reported.